When the mouse wheel is flicked several notches at once, a plugin area moves only one step, because it steps once per wheel event no matter how large the delta is. Today a multi-notch flick reaches the area as a single wheel event with a scaled delta, so scrolling feels slow and loses notches. Each notch should reach the area as its own wheel event carrying one notch's delta, with the sign kept. Horizontal tilts should still arrive with Shift added. An absurdly large flick should be capped rather than replayed without limit.

Right now WheelAtPointer looks up the window once. It multiplies input.wheel by kWheelNotch, clamps the product to the int16 range and makes a single WheelAt call. The area only looks at the sign of the delta, so a wheel of -3 gives the same one step as -1. The scaling is thrown away. The clamp also only guards the int16 cast. It does nothing for the user.

My plan is to send one WheelAt per notch, each with a fixed delta of plus or minus kWheelNotch, with the sign taken from input.wheel. I considered making the areas honour the delta's size instead, but the area contract is that only the sign matters, so the notch count has to become event count here in the host. The loop is capped at kMostWheelNotches, a limit I'm adding, so a bogus huge value can't flood the area. kWheelNotch becomes an int16_t so the delta needs no cast. Code run by the area can close the window between notches, so I'll look the window up again by input.window on every pass and return if it's gone. The zero-wheel early return stays, and so do HideTip and the Shift modifier for horizontal input.

The test should send a three-notch downward flick and then a one-notch horizontal tilt. It collects the wheel events (what == 39) and checks that there are exactly three of -120 with no modifiers, then one of 120 with Shift. That pins down the per-notch count, the sign and the modifier handling. A further test that closes the window mid-flick might be worth adding later.